Every TCP connection a Linux machine's own programs open through the engine today crosses the adapter as packets. The engine's netstack then has to rebuild each stream, which costs CPU and memory under load. On Linux, the kernel should hand those local connections straight to the engine's listener, so that none of their packets goes through the adapter. Traffic routed through the machine, from a container or from a host behind it, should still arrive as packets. Both kinds must still reach their destination through the proxy. The kernel rules must disappear when the engine closes, and an end-to-end test should show all of this.

At the moment the scale test only checks that a thousand concurrent connections get through the adapter and ss-server, and that the engine's memory comes back afterwards. Nothing separates the machine's own TCP from routed TCP, because today both go through the adapter as packets. I am adding a hand-off. The packet device gets a `HandOffTcp(local, port)` hook, which returns false by default. On Linux it installs an nftables table named `borvanek-tcp-<adapter index>`. That table sends new locally originated TCP leaving through the adapter to the listener with a DNAT in the output NAT hook, and the listener reads the real destination with SO_ORIGINAL_DST.

I am putting the rule in the output hook on purpose. Using output rather than prerouting limits the redirect to locally generated connections. Forwarded traffic never reaches that hook, so it still arrives at the adapter as packets, and that matters for containers and for machines on the LAN. The rule returns early for the engine's socket mark, so the engine's own upstream sockets are never caught, whatever their route. It runs at priority -99, after the DNS filter's divert, so a TCP DNS query that filter sends to the adapter stays a packet flow; only the first NAT that applies to a connection counts. Each table is keyed by the adapter index, so two engines never remove each other's rules. `runNft` gets an optional output parameter so the engine can list existing hand-off tables, including those left by adapters that are gone.

To test this I need a namespace that is actually routed. `Namespaces::AddBehind` creates a namespace behind the client one, at 10.200.3.2 with its gateway at 10.200.3.1. It connects them with a veth pair, turns on ip_forward in the client namespace, and tears everything down in `Teardown`. The existing packet-loss download test drops the adapter's packets in the client namespace. Once the client's own curl skips the adapter, that test would stop exercising loss at all. So it has to run its download from the namespace behind, through `InBehind`.

The new test needs to count packets on the adapter. Reading /sys gives the counters of the namespace in which sysfs was mounted, not the one the process entered with setns. So I ask `ip -s -j link show` instead. I find the adapter by its interface group, which is `tun::kAdapterGroup`. The group may come back as a string or as a number, so I compare text forms. The tx packet count comes from `/stats64/tx/packets`, and the function returns -1 when there is no adapter.

The test first checks that the hand-off table exists after the engine starts. It then opens 100 held connections and runs one curl from the client namespace. Through the proxy, the web server must see 10.200.2.11. If those connections went through as packets, the adapter count would rise by hundreds. IPv6 router solicitations can still cross the adapter, so I allow an increase of fewer than 20. Next, a curl from the namespace behind must also show 10.200.2.11 and must raise the count by more than 2, which proves routed TCP still arrives as packets.

Finally, after `engine->Close()`, no `borvanek-tcp-` table may be left. I print the two packet deltas for information, and the test asserts no timing. The header comment of the file gains the note that the machine's own TCP skips the adapter.